When more than one QNT52 network adapter is attached to the PC, the ping and loopback stages silently use whichever one the adapter list names first. That may not be the board under test, so the test can pass or fail for the wrong board. The stages should pick the adapter whose MAC address matches this controller. When they cannot tell the adapters apart, they should stop at once with a clear reason. A single adapter and an adapter that has not appeared yet should behave as they do today.

Today FindAdapterAddress walks the list from GetAdaptersAddresses and takes the first adapter whose description contains "QNT52". It then copies that adapter's first IPv4 unicast address and interface index. It returns a plain bool, so WaitForAdapterAddress can only retry: it tries up to its lookup count, sleeps between tries, and RunPingFlow prints "Src IP not enabled" after giving up. Two boards on one host break this because the description match cannot tell them apart. The controller's own MAC address can. I'll move the choosing into ChooseControllerAdapter. It gets the adapters and a callback that yields the controller's MAC. A ControllerMac built from the driver backs that callback, and I create it once per wait, probably so the MAC is read from the board only when it is needed and only once across retries.

The bool result is no longer enough, because the outcomes now split in three. A missing adapter or one without an address yet is worth retrying. Adapters that are present but ambiguous, or whose MACs do not match, will not fix themselves, so waiting out every lookup would only delay a useless failure. So FindAdapterAddress returns AdapterLookup: kFound, kNotFound or kRefused. A small Refused helper maps each AdapterChoice to either a specific error (MAC unknown among several, no adapter with this MAC, several adapters with this MAC) or a silent false for kChosen and kNoController. The MAC is printed as six uppercase hex pairs joined by dashes. The two MAC-bearing messages dereference mac.Get(), so the chooser must only report kNoMatch or kSeveralMatch when it actually has a MAC. I'll check that the two agree.

Because refusal now ends the wait with its own message, "Src IP not enabled" moves inside WaitForAdapterAddress after the loop. That way it only appears when the address really never came, and RunPingFlow drops its copy. The wait needs the Driver to build ControllerMac, so its signature and the header comment change. The loopback caller, which shares this wait, needs the same update and a look to make sure it no longer prints the old message itself. A chosen adapter with no IPv4 address still counts as not found and keeps retrying, as before.

Tests should cover several cases. Two QNT52 adapters where the MAC picks the second. Several adapters with an unreadable MAC. Several adapters and a MAC matching none. Two adapters sharing the MAC. Each failing case should produce its error once and no further sleeps. A lone adapter should still be found. A host where the adapter appears only after a few lookups should still succeed, and one where it never appears should end with "Src IP not enabled".